Opening a file for EXIF reading costs more than it should. The first read of any file pulls in its whole head region even when only a few bytes are wanted, so small lookups and small files pay for a full block each time. Past the head, pages are cached by a fixed slot, and pages that map to the same slot keep pushing each other out. We want the file read in pages only as they are asked for, recently used pages kept, and a count of bytes actually loaded, so tests can check how much I/O a walk takes.

Right now `ReadAt` on a file splits the work into two paths. The first time it is called, `LoadHead` reads up to `kHeadSize` bytes from offset 0 into `head_`, whatever the request was. Reads that fall inside the head are copied from there. Anything past it goes through `slots_`, where a page's slot is fixed as `page % kSlots` and its buffer sits at that index in `pages_`. `ReadUncached` skips caching only while `headLoaded_` is false. Once the head is loaded, it also goes through `ReadAt`.

That design has two costs. A read of eight bytes at offset 100 loads the whole head, and a file smaller than the head is read in full. The slot choice is direct-mapped, so two pages `kSlots` pages apart evict each other on every alternate access, even when the other slots are empty. A walk that jumps between IFDs at such distances rereads the same pages again and again. Nothing counts the bytes pulled from disk, so a test has no way to show the waste.

I plan to drop the head entirely and treat offset 0 like any other page. A new `PageSlot(page)` first checks `lastSlot_`, because consecutive reads nearly always hit the same page. If that misses, it scans all `kSlots` for the page and tracks the least recently used slot by `lastUse`, which is stamped from the counter `uses_`. On a miss it loads into that victim. With a small slot count the linear scan costs nothing, and it frees us from the modulo mapping. Enlarging the head or adding slots would leave both problems in place. The victim's `page` is set to `UINT64_MAX` before the `pread` loop, so a failed read never leaves a slot claiming a page it does not hold. A failure returns `nullptr`, and `ReadAt` then zeroes `out` and returns false, as before. `PRead`, `LoadPage` and `LoadHead` go away. `ReadUncached` gets its own small `pread` loop instead.

Each load reads `min(kPageSize, size_ - start)` bytes, based on the size at open time. The last page of a file, or a file smaller than one page, therefore costs only its real bytes. If the file has shrunk since it was opened, `pread` returns 0 early and `slot.length` is the shorter count. `ReadAt` then stops at `inPage >= slot->length` and leaves the tail zero, as the head path did. I am relying on `ReadAt` clamping `avail` against `size_` before the loop, so `start` never passes `size_`. That is worth checking again. `ReadUncached` now bypasses the cache while `uses_ == 0`, meaning no page has been loaded yet, which matches the old `headLoaded_` test.

Counting belongs here too. `loaded_` adds the bytes each page load or uncached read returns, and `asked_` counts the bytes that uncached reads ask for. `Close` resets both, along with `uses_` and `lastSlot_`, and `slots_.fill(Slot{})` clears `lastUse`. The header needs `lastUse` on `Slot`, the new members, `kPageSize` and `kSlots` visible to tests, an accessor `BytesLoaded()`, and a `Bytes(slot)` helper that finds a slot's buffer. The `head_` and `headLoaded_` members are removed. The walk test that bounds `bytesRead` probably draws on these counts, and it needs another look now that the head is gone.

The test should pin down that two reads inside the first page load exactly `kPageSize` bytes, and that a read crossing a page boundary brings the total to two pages. Reading `2 * kSlots` pages spaced apart, then going back to earlier offsets, checks that evicted pages reload with the right bytes. Reads at and past the end should come back zero-padded. A 1000-byte file read near its end should report exactly 1000 bytes loaded.